The T-Mail log parser has become hard to read and maintain because of hand-tuned search and dispatch code. Its header and sources carry SSE2 and word-at-a-time byte searches, a two-byte pre-check of the lines that may spoil a session, out-of-line markers on nearly every handler, and private copies of digit parsing and prefix tests that other parsers duplicate. The session states are bare numbers. The parser should read as plain code, share common scanning helpers with the other log parsers, and name its states, while parsing every log exactly as it does today.

The parser today does far more by hand than it needs to. TLineAnchor keeps firstWord, the text's first byte copied into every byte of a 64-bit word, and the line finder keeps a matching keyWord_. FindInLong handles lines shorter than 16 or longer than 64 bytes, so lines in between go through a separate path. The source files include emmintrin.h and carry their own searches: one looks 16 bytes at a time for a byte, and CarrierLost uses a movemask loop over the line. TTMailLog keeps anyStateHeads_ and anyStateAnyHead_ so that MaySpoil can reject a line by its first two bytes before AnyStateLine looks at it. Almost every handler is marked gnu::noinline, with comments about saved registers. None of this changes what the parser produces. It only makes the code harder to follow and to change.

Duplication is the second problem. ParseCount has its own loop over up to 18 digits. TryCount in another parser has a similar loop bounded by kSafeDigits. The session code has a template StartsWith for literals, and this file has a StartsWith and a SameWord that refuse empty texts. I want one shared scanning header for the digit check and the prefix tests, and std::string_view::starts_with where the prefix is a literal. The "Carrier lost" search becomes a plain loop: it finds the rare "C" and compares the text only there.

For the structure, I am renaming by role instead of adding more helpers. The entry points become NoSession, for lines outside a session, and Step, which dispatches a session line to StateConnected through StateFtsOne. CallLine takes the call kind directly and absorbs what ParseCallLine did. FileRequestLine folds into the transfer state. The states get a public enum, tsConnected through tsFtsOne, starting at 1 because 0 means no session. I could keep the old names and only strip the attributes, but then "ParseState0" and "AnyStateLine" would still describe the old flow rather than the new one. I am keeping gnu::noinline in the header only on OtherDayLine and pointing its comment at the benchmark note. That is the one case where keeping the code apart is a deliberate choice, not a habit.

Without MaySpoil, the check for lines that end or spoil a session rests only on the LeadsOf bitmask against kSpoilLeads. That works if LeadsOf already narrows by first byte, which its comment says it does. The old head check answered "yes" for a one-byte message, and the bitmask has to give the same routing for such lines. The empty-text rule matters most. A language entry that came out empty must still match nothing, as the removed StartsWith and SameWord ensured. So the shared prefix test has to keep that guard, or every caller has to check for emptiness. I still need to check that.

AllDigits now has to cover both callers. ParseCount's fast path stopped at 18 digits, and TryCount's stopped at kSafeDigits. I need to confirm that AllDigits cannot overflow on long inputs and returns false on them, so that ParseCount falls through to from_chars and keeps its "is not a valid integer value" error. ThrowNoInteger loses noinline but stays cold and noreturn.

Tests should pin the output, not the speed. Whole logs should give the same sessions, traffic totals, file requests and spoilt flags as before. Needed cases: empty language entries; lines of 15, 16, 64 and 65 bytes around the FindInLong boundary; "Carrier lost" at the very start and end of the message, and in lines shorter than 27 bytes; counts with a leading plus sign, surrounding blanks, 18 and 19 digits, and overflow; and a one-byte message while a session is open.